The browse tab and the playlist tab both edit the files of the recorder's medium, but each holds its requests in its own queue. While one tab's numbering is stale, its edits wait, and the other tab's later edits can go first. The recorder then applies the user's changes in the wrong order. Edits made on either tab should reach the recorder in the order the user made them. Requests that are not edits should still keep their place only within their own tab. An edit that is dropped, withdrawn, refused or lost with its list must not hold up the edits made after it.

Today the test rig drives a single HeldRequests queue with a single current flag, and the only ordering it can check is the order inside that queue. The queue's own ordering is correct. The gap is between queues: nothing ties an edit held in one queue to an edit held in another. The rig needs a second queue with its own numbering flag that reports drops into the same log. Then one log shows how the two queues interleave, and the test can make one queue stale while the other stays current.

The fix belongs in the queue, not in the tabs. Each queue's edits take a turn in one order that the two queues share, and an edit goes only when its turn is the oldest one still waiting. I considered having the browse model pause its queue while the playlist tab has edits out, but that only blocks the whole tab. It does not give the order the user made the edits in, and it would also hold back reads. So only requests marked as edits take a turn, and a request that is not an edit keeps just its ticket in its own queue. To test this, the rig gets a small helper that submits a request to either queue, marked as an edit or not and numbered or not. It also gets a call that puts both queues on the shared order before anything is submitted.

The first new case should pin the interleaving. With the first queue stale, "a1" waits and holds the first turn. A read on the other queue goes at once because it is not an edit. The other queue's edit "b1" must then wait for a1, and the non-edit submitted after b1 in that queue waits behind it. The counts read at that point should show no edits sent and two waiting. After the read-again, which probably refreshes the numbering and runs the queue, the order should be a1, a-read, b1, b-later, with two edits sent and none waiting. This also shows that the other queue is woken when a turn frees up. With no wake callback set, waking falls back to run().

The second case covers every way an edit can leave without being sent, and each one must let the other queue's waiting edit go. An edit whose item moved is dropped at the read-again, and then b1 goes. An owned rename withdrawn by its window lets b2 go, and the log shows no "told" for that withdrawal. A refusal of the edit's kind lets b3 go, and dropAll lets b4 go. The expected log ties each "told" to the edit that follows it, so a turn that is never released would show up as a missing b entry.

The queue header needs the shared order, an edit flag, a ready hook, the sent and waiting counts, and a wake callback. Browse has to mark its edit kinds as edits and offer a way to join the order. Probably the app wiring and an integration test with a slow recorder also need to cover both tabs, and those still need a look.